The tree-to-decisions step of the solution reader is private, so the reference reader in the tests keeps its own copy of that loop. The ptree benchmark can only time the full reader. Expose this step so both can share it.

Today readDocument parses the XML into a property tree and then, inside the anonymous namespace, walks the children of CPLEXSolution.variables. It skips keys other than "variable" and reads the name and value attributes. Values are converted with convertValue, and selected decisions are added through parseZVariableName. The library-based reader in the tests repeats that loop almost line for line, so the two copies can drift apart. The benchmark tool goes through readSolutionExact, which probably does more than a plain read_xml. I move the loop into a public decisionsOfTree and leave readDocument delegating to it. I prefer this to making readSolutionExact configurable, because the seam is exactly "given a tree".

The header only needs ptree_fwd.hpp. The benchmark then includes ptree.hpp and xml_parser.hpp, calls read_xml itself and passes the tree on. The test helper collapses to that same call. The documented behaviour should hold. A missing node or attribute throws ptree_bad_path, and a value that is not a float throws ptree_bad_data. A test should pin down both exceptions and confirm that non-variable children are skipped.